In the red sphere shader inside IconArt, the highlight term is held in a terse local named `spec`. Please give it a clearer name so readers of the shading code see at once that it is the specular highlight. The rendered image must stay exactly the same.

Inside IconArt, the red sphere shader computes a Lambert diffuse term `d` from the surface normal (u, v, nz). It then raises a clamped dot product with a fixed light-ish direction to the 60th power to get a highlight. It finally mixes the shaded red toward white by Clamp01(1.5 times that highlight). The highlight lives in a local called `spec`, which is easy to misread as "spec" in the sense of specification. The `metal` shader that follows probably computes something similar, so a consistent, readable name helps.

I am renaming the local to `specular` and updating its one use in the Mix call. Nothing else changes: the same expression, exponent, scale and clamp. This is purely cosmetic. Output pixels should be bit-identical, and any existing image or golden test should pass unchanged. I'll check whether nearby shaders use `spec` too and decide whether to align them.